Every test that touches widgets, timers or sound must remember to create the Qt application object first. Two separately named copies of that set-up helper exist, and any test that forgets the call crashes when run alone or first. All tests should have an application object without doing anything themselves.

Right now Qt-dependent tests call EnsureApplication(), which creates a QApplication only if QApplication::instance() is null. It keeps argc and argv in statics because the application holds on to them. There are two copies: an inline one in the shared test header named "control_test", and one in an anonymous namespace of the help-form tests named "refdiagram_test", which HelpFormTest also calls from SetUpTestSuite. TestForm and ModesForm call it in their constructors. The sound test calls it only partway through, after the wave-parsing checks. Whether a test works therefore depends on run order and on the author remembering. A QWidget built without an application aborts.

I would rather create the application once, before any test runs, in whatever sets up the test binary. I still need to check that this set-up covers every executable that uses these fixtures. Then I can delete both helper definitions and every call, including the SetUpTestSuite override. The new set-up must keep argc and argv alive for the whole run. A test should confirm that each of these tests passes when run alone through a filter, as well as in the full suite.